In Unicode mode the self-extractor's text is UTF-8, but there is no shared way to step through it one character at a time or to tell whether a name is UTF-8 that Windows' wide calls accept. Add both so that names are stepped and checked the same way everywhere.

The text header so far offers only byte-oriented helpers: trimming a trailing backslash, and a small wsprintfA-like formatter. The host's PlatCharNext calls NameStepUtf8 when the process is in Unicode mode, and the host dialog's typing code needs the same stepping. That makes these the right place for one common character step. I am declaring Utf8Next and IsValidUtf8 here because PlatCharNext, HostType and the new PlatValidName all need them. Utf8Next moves past one byte and then past any continuation bytes (10xxxxxx). A continuation byte never equals a separator or the terminator, so even broken UTF-8 cannot swallow a backslash or run past the end, and the terminator stays where it is.

IsValidUtf8 works on an explicit byte length, not up to a terminator, because PlatValidName is given a name and a length. It has to reject exactly what MultiByteToWideChar with MB_ERR_INVALID_CHARS refuses. That means lead bytes 0xC0, 0xC1 and 0xF5 and above, a stray continuation byte, overlong three- and four-byte forms, surrogates, anything above U+10FFFF, and a sequence missing a continuation byte or cut short by the length. Tests should pin down each of those boundaries, plus ASCII and valid two-, three- and four-byte sequences. The stepping tests should include a stray continuation byte directly after a backslash.